The slide-list helpers decide whether a path that is already listed gets added again by checking a free-form mode string for the text "open". A typo there fails silently. The header also mixes naming styles. The duplicate rule should be a clear, checked choice: files added by hand or dropped appear once, while a slide-list file that names a file twice plays it twice. Names should match the rest of the header.

Today AddSlideFile takes a QString mode and skips the duplicate scan only when mode equals "open". openSlideList passes QStringLiteral("open"), and other callers probably pass something else. Any other string, including a misspelt "open", quietly turns the duplicate check back on, and nothing in the signature tells a reader that only two behaviours exist. I want a scoped two-value enum, Skip and AddAgain, so the compiler enforces the choice. I prefer it to a bool because a bare true or false at the call site says nothing. The scan itself stays the same: exact path comparison after a relative path is made absolute, so names that differ only in letter case remain separate files.

While I am here I rename AddSlideFile to addSlideRow and MoveListItem to moveSlideRow, to match setupSlideColumns and rowPath. Other callers move to the same new names: FileKind becomes slideKindOf, which returns a SlideKind, and FileSizeOf becomes slideFileSize. I still need to check every other caller of the two renamed helpers. A test should pin down three things. Adding the same path twice with Skip gives one row. With AddAgain it gives two rows. Two paths differing only in case give two rows even with Skip.